N-gram lists, clusters and collocate tables currently order their rows with one fixed, built-in collation. The caller cannot supply the collation it wants, so these lists may not sort words the way the rest of the application or the user expects. The ordering should follow a collation chosen by the caller. That ordering should apply at build time and in every later re-sort, so the lists stay consistent with each other.

Today NGramList::sortKey calls the free function text::collationKey on each row's text with the source encoding. CollocTable does the same in FlushNode and in Sort. So the ordering is fixed by that one function, and nothing the caller holds can influence it. I want the collation to come from outside. The natural point is where a build begins. NGramList::Build and BuildCollocTable will take a const text::Collator&. NGramList::Start, which both NGramBuilder and BuildClusters call, will take it too. I could instead pass a collator to Sort each time. But then a build and a later re-sort could disagree, and every Sort caller would have to carry it. So the list keeps a pointer to the collator from its last Start or build, and that collator must outlive the list.

An edge case: a list that was never started has a null pointer. For CollocTable, Sort must return early when collator_ is null, because a table that was never built has no rows. FlushNode is only valid inside BuildCollocTable, and that needs noting. makeList should build its TQStringList with the collator when one exists. Every caller of Build, BuildClusters and BuildCollocTable has to be updated, and I still need to check the TQStringList constructor overloads. Tests should use a collator whose ordering differs from the default. They should check that it orders rows after a build and after a re-sort, and that Sort on an unbuilt table does nothing.